When a page is saved, the program never warns if another program has changed the file on disk since it was opened. It overwrites silently, and outside edits can be lost. Saving should detect that case and ask before overwriting, as the existing question implies.

Right now WritePage asks ShimHasFileChanged whether the file was modified externally. That helper is a local stub in the anonymous namespace that ignores the reader and always returns false. So the confirmation built around it, "Page … was changed by another program since it was opened. Overwrite it?", is never shown, and the prompt through parts_.Dialogs->Ask is dead code. The fix is to ask the reader itself with reader.HasFileChanged() and delete the stub. I'd rather not keep the shim and give it a real body here, because the reader is the object that knows when and what it opened. If HasFileChanged does not exist yet or is not reliable, it still needs to be added or checked on THTMLFileReader.

Edge cases to check are a file deleted since it was opened and a page that has never been saved to disk. The rest of WritePage stays as is: any answer other than Yes returns false. A test should pin that an unchanged file writes with no prompt, a changed file prompts, and a No answer leaves the disk contents untouched.